On the register window's top row, several step buttons are stacked at nearly the same spot. "Finalizeaza", the "De corectat" button with its request count, and "Schimba parola" all start near the left edge of the row, so in the local view one covers another and the covered one cannot be clicked. Every step a view shows on that row should sit side by side, with no overlaps. This applies to both the local view and the team view, and the requests' count label counts as one of those steps. Users must be able to reach every action.

Right now the top row puts imgDeCorectat at x 5100, width 1800, with lblDeCorectat just after it at 6960, width 900. imgFinalizeaza starts at 5130 and imgSchimbaParola at 5100, width 2040, and the latter is only created when the register is sealed with a password. In the local view those three buttons pile onto the same span. Whichever is raised last takes the clicks, and the others are hidden under it. The team steps imgCereCorectura (5100) and imgRedeschide (7020) share that start because they replace the local ones in the team view.

I want a fixed left-to-right order for the local view. imgDeCorectat stays at 5100, its count label follows, then Finalizeaza, then the password change. The label doesn't need 900 of width for a count, so I narrow it to 540, ending at 7500. That lets imgFinalizeaza start at 7560 with its 1800 width and keep the same 60 gap the row already uses. imgSchimbaParola then moves to 9420 and shrinks slightly to 1980 so the row doesn't run too wide. I prefer fixed positions to a layout manager because every control here is placed by explicit QRect, and one rearranged row doesn't justify a different scheme. I'll add a comment on CreeazaFinalizarea saying where it sits.

One edge case remains. imgRedeschide spans 7020 to 8820, which overlaps Finalizeaza's new span. That only matters if both are visible at once, so I still need to check that Finalizeaza is hidden in the team view. A test should open the register, collect every visible ButonImagine plus lblDeCorectat, and assert that no two geometries intersect. It should do this once in the local view and again after switching to the team view. It should also check that imgDeCorectat is visible only in the local view.